The CSV export builds the whole file in memory before anything is written. A month of a large tree can make megabytes, so the CSV export should write its output progressively, as the other export formats are meant to.

There is a second problem. When the CSV is opened in a spreadsheet, a name, title or text that begins with "=", "+", "-" or "@" is read as a formula instead of as the text that was entered. Such cells should open as plain text, and every other field should look as it does today.

Today `enCsv` takes a whole `Releve` and returns one `QByteArray`. It builds a `QString` that starts with the header record. If the extent is `Prochains`, it appends one line per upcoming anniversary with a date column. Then, for each month, it appends the births, marriages and deaths without that column, and it converts everything to UTF‑8 at the end. The only escaping is in the local `champ`: a field with a comma, semicolon, quote, CR or LF is wrapped in quotes and its inner quotes are doubled. Everything else passes through as is, including text starting with "=" or "@".

The memory issue comes from the all-at-once shape. The other formats are moving to writing through a shared `Sortie`, and the CSV export should follow the same shape. I'll turn it into a small object, `ExportCsv`, built from the `Releve` (only to learn whether the date column is needed) and a `Sortie&`. `commencer` writes the header and `entree` writes one record per anniversary, each record going straight to the output. `enregistrement`, which joins with commas and ends in CRLF, stays as it is. I'm not keeping a `QString` accumulator inside the object. That would just move the memory problem instead of removing it.

For the formula issue, I'll fold the check into text-field quoting. If the first character is one of "=", "+", "-", "@", tab or CR, the field is always quoted and an apostrophe goes in front of the value inside the quotes, so a spreadsheet shows it as text. Otherwise the old rule applies unchanged. Numbers go through a separate path, `champNombreCsv`, which never adds the apostrophe, so a negative number stays a number. That is why I split the old overloaded `champ` into explicitly named text and number functions. With overloads, a value could too easily end up on the wrong path. I'll make both public so they can be tested directly.

Edge cases need care. An empty string must not count as a formula, so I check `isEmpty()` before `front()`. A formula start combined with a quote in the text must still double the quote after the apostrophe. A name that is just "-" will now export as "'-". That is the accepted cost, since the apostrophe becomes part of the value for any tool that reads the file literally. The list name and the ISO date now go through the text path too, which is harmless because neither can start with those characters.

The order of records has to survive: upcoming entries first, then each month's births, marriages and deaths. That loop no longer lives here, so whatever now walks the `Releve` and calls `entree` needs a look to confirm it keeps that order. It should probably be the same walker the JSON and text formats use. The header declaring the new functions and class, and every former caller of `enCsv`, also have to change.

Tests should cover a missing value giving an empty field, plain text passing unchanged, and a comma or newline being quoted with inner quotes doubled. They should check that "=SOMME(A1)" and "-x" come out quoted with a leading apostrophe, and that an empty string stays empty. A negative number from `champNombreCsv` must stay unquoted. A full export should show the date column only for `Prochains` and CRLF after every record.